DOS (OEM) tables lose characters that the Windows page does not have, such as box drawing. Record text is held in Windows form while a record is worked on, so those characters become "?" as soon as a field is edited or a record is copied between tables with different fields. Only unchanged fields, and appends between tables of the same layout and page, come through intact today. A DOS table's text should survive every path in full. Text should be converted only where it truly changes code page. An export to delimited text should report which characters it could not write.

Today every table's record buffer holds Windows text, whatever the file's page. When an OEM table is read, its records are converted to the Windows page. When a record is written, FileForm converts it back to DOS. To avoid losing characters, FileForm compares each field against StoredRecord and keeps the stored bytes of fields that did not change. AppendFrom has its own asStored path: when the structure, page, record length and hooks all match, it copies the source's StoredRecord into the target. Both are patches over a lossy round trip. Any edited field goes through Windows text. So does any append between tables with different fields, any table with hooks, and any delimited export. A DOS character with no Windows equivalent is turned into "?" on all of those paths.

The fix is to keep an OEM table's record buffer in the table's own page, RecordPage(true). In the other files, FileForm and TranslateRecords switch to the record-form conversions, and the field accessors decode with the area's page. That makes the StoredRecord comparison pointless. In this file it means conversion has to move to the places where text from two pages actually meets.

I'll add one helper, AcrossPages. It takes a text in area a's record page and converts it to a given page, or from that page into the area's page when toArea is set. Characters the target page lacks become "?". If the pages are equal it returns the text unchanged, so same-page traffic costs nothing and loses nothing. A virtual area always counts as the Windows page, because the page is chosen by OemTranslate && !IsVirtual.

The helper is used in these places. In ConvertField, a 'C' source is converted to the current area's page. A 'C' text going into a memo is converted to the target's memo page, Cp437 for an OEM target and Cp1252 otherwise. This replaces the old one-way AnsiToOem, which assumed the source was Windows text. In FillTargetRecord, the whole-buffer memcpy stays. After it, each 'C' field is converted only when the two tables' pages differ. With that in place, asStored and the StoredRecNo reset after a failed Append are no longer needed, so both go away. DelimitedLine writes Windows text, and StoreToken converts incoming tokens back into the area's page before truncating to the field length.

Delimited export can lose characters, and that should not happen silently. I'll keep DelimitedLost, cleared at the start of CopyToDelimited. For OEM tables it gathers, through UnstorableCharacters, what the Windows page cannot hold, with each character noted once. The caller that reports this to the user still needs a look. Quote doubling now runs over the converted text. That is correct, because the quote byte is what the reader of the file will see.

Edge cases to watch: truncation to f.Length happens after conversion, so it cuts on the page the field really uses. Trailing spaces are trimmed before conversion, as they were before. Tests should pin down several things. An OEM table with box-drawing text should keep those bytes after a field edit, and after an append into an OEM table with different fields. An append from an OEM table to a Windows table should turn those characters into "?". Between two Windows tables nothing should change. A delimited export of an OEM table should produce Windows text and list the lost characters once each. A delimited import into an OEM table should store DOS bytes. A 'C' field copied into a memo of an OEM target should land in the DOS page.